The app keeps its own copies of facts that really belong elsewhere. The twenty residue codes are written out twice: once to fill the display names and once to look codes up. The app also hard-codes the engine's message buffer size as its own number, which the fake engine used in tests repeats. If any of these copies drifts, lookups stop matching the names shown, or the print scan's bound no longer matches the real buffer. I want one source for each fact, with no change in behaviour.

Today the constructor fills aminos from a function-local static table of twenty residue codes, from "ala" to "val". findindex keeps a second, identical local table and compares the incoming code against it with strcmp. It returns the position on a match, and -1 for a null or unknown code. The two tables agree now, but nothing ties them together. If someone edits one and not the other, findindex returns indexes that no longer line up with the names in aminos.

The print handling in audioRequested has the same kind of duplication. It takes get_print's pointer and bounds its scan at text plus printBufferSize, a constant of 32768 defined in this file. The fake engine has its own char printBuffer[32768]. The scan walks null-separated strings until it reaches an empty one, and strnlen is capped by the distance left to end. That cap only protects us if the bound really equals the engine's buffer size. Two separate literals give no such guarantee.

For the residues, I'll move a single table into the anonymous namespace at file scope, point aminos at its strings and have findindex read the same array. findindex then still needs no per-object state. One alternative is to have findindex read aminos directly, but that makes a lookup depend on the object having been built. The shared static table also has static storage, so the pointers in aminos stay valid for the program's lifetime, as they do now with the function-local statics. The separate tables for durations, pitches and amplitudes stay as they are, because nothing else duplicates them.

For the buffer, I'll drop the local constant and take the size from the message header, MMPrint::kBufferSize. The fake engine will declare its printBuffer with the same constant, so the test double and the app cannot disagree. I still need to check that the header defines it as 32768, so that nothing changes in behaviour. I'll also check that no other code still uses a bare 32768 for this buffer. I'll keep a comment at the scan explaining why the size bound is enough even when the closing empty string is missing.

The edge cases carry over unchanged. When get_print returns null, end is set to text, so the loop never runs. When the buffer holds strings right up to its last byte with no terminating empty string, the text < end test and the strnlen cap stop the scan at the boundary. When the buffer starts with an empty string, nothing is logged. findindex still returns -1 for null and for any string not in the table.

A test should check that findindex returns i for aminos[i] across all twenty entries, and -1 for null and for an unknown code like "xyz". For printing, a test should have the fake engine fill its buffer to exactly the shared size with non-empty strings and no closing empty string. audioRequested should then log each string and stop at the boundary. A simple check that the fake buffer's size equals the shared constant would also catch any future drift.